The notes dialog limits the notes by counting characters, but the document stores them as bytes. Accented letters, symbols and line breaks take more room once stored, so notes that fit in the editor can still be too long to store. When the limit is hit, the dialog also cuts the end of the whole text, so typing or pasting in the middle of full notes silently deletes notes written long before. The cut should fall on what was just typed or pasted, measured as the document stores it. The dialog should also be wide enough that lines do not wrap before the 70th column.

Right now `LimitLength` runs on every `textChanged`. It compares the `QString` length of the whole text with `MaxNotesLength`, and when the text is over it calls `setPlainText(text.left(MaxNotesLength))` under a signal blocker, then puts the cursor back, clamped to the limit. That measure is wrong for what we store. `StoredNotes` converts the text to UTF-8 and hands it to `StoreNotes`, which probably writes line breaks as CR LF. So a line break costs two bytes, anything from U+0080 costs two or three, and a character outside the BMP costs four, spread over two UTF-16 units. The editor can pass notes it thinks are within the limit that are really too long. `left()` can also split a surrogate pair. And replacing the whole text with `setPlainText` probably throws away the user's undo history as well.

The worse problem is where the cut falls. Cutting the tail of the whole document only makes sense when the user types at the end. If the notes are full and someone types or pastes in the middle, the new text stays and older text at the bottom disappears without notice. What should be cut is the part of the insertion that does not fit. `textChanged` does not say where the change happened, but `QTextDocument::contentsChange(position, removed, added)` does. I'll connect to that instead, through a lambda, and pass `position` and `added` to `LimitLength`.

Inside, I'll measure with a small `StoredBytes` helper. It counts each `QChar` as its stored size: two for `\n` or a paragraph separator, four for a high surrogate, zero for a low surrogate, then one, two or three bytes by code unit range. If the total fits, nothing happens. Otherwise I take the inserted span and compute how many bytes the rest of the text uses. The room left is whatever remains under the limit, or zero. Then I walk the inserted characters, keeping each while its bytes still fit, and step over a surrogate pair as one unit so it stays whole. Then I remove the rest of the insertion with a `QTextCursor` on the document and place the visible cursor at the end of what was kept. A local edit on the document leaves the rest of the text alone and keeps the undo stack, unlike rebuilding the whole text.

Removing text fires `contentsChange` again, so I need an `mLimiting` flag to stop re-entry. That removal reports no added characters anyway, and returning early when `added <= 0` covers that case too. I'll clamp `position` to the text length and cap `added` to the characters that actually follow it, so a stale or odd range from Qt cannot index past the end. The header needs the new signature and the flag.

Separately, `resize(560, 400)` ignores the font. With a fixed font that is wider than expected, the editor wraps at its edge before `WrapColumn`. I'll work out the width from `QFontMetricsF::averageCharWidth()` times 70, plus the document margin on both sides, the frame on both sides, the vertical scroll bar's size hint, a few spare pixels for rounding, and the layout's side margins. I'll keep 560 as the minimum width. The height stays 400.

A test should pin down several things. Typing into the middle of full notes leaves the end intact and drops only the new characters. A paste of multibyte text is cut by stored bytes, not by characters. Each line break counts as two bytes. A character outside the BMP at the boundary is either kept whole or dropped whole. The cursor ends right after the kept part. And the dialog is at least wide enough for 70 columns of the font.